Keyword values and file-name endings are currently matched with the platform's `strcasecmp`. That call comes from a POSIX header, and its result can depend on the current locale. Words like ON/OFF and extensions like ".jpg" should match case-insensitively on plain ASCII letters only, the same way on every platform and under every locale.

Right now `KXF_KeyIs` reads a key into a 64-byte buffer and compares it to the expected word with `strcasecmp`. `KXF_NameEndsWith` compares the tail of a name against an ending with `strcasecmp`, but only when the name is strictly longer than the ending. `strcasecmp` comes from `<strings.h>`. That header is POSIX, not standard C++, and its case folding follows the current locale. Under some locales non-ASCII bytes could fold, and on non-POSIX toolchains the header may be missing. The words we compare against are all ASCII, so an ASCII-only fold is exactly what we mean.

I'll route these comparisons through a single ASCII case-compare helper in core, and drop `<strings.h>`. The JFIF, RAW import, YUVN, PAM, PNM, EPS, GIF and the key-reader code all use the same pattern, so they switch together. The length guards stay as they are. A test should check that "on", "On" and "ON" all match, that ".JPG" matches ".jpg", that a name exactly equal to the ending still does not match, and that bytes above 0x7F compare as distinct values.